Several datatype `make` paths read a cell's raw payload fields directly, for example `data2` for an integer's value or a word's symbol. Native/action/routine index lookups in `make` for function types and refinement names in `make op!` are among them. The cell layout should be readable only through each type's own accessors, so that a layout change does not silently break these reads. Behaviour should stay the same.

Today `make_native_like` takes the table index from `index.data2`, and `make_routine` passes `index.data2` both to `routine_table_entry` and to `function::make_routine`. `make_op` spells a refinement through `symbol::spelling(v->data2)`. Each of these assumes that the integer's value, or the word's symbol id, lives in the second data slot. That knowledge belongs to the integer and word types. If either layout changes, these reads break without any warning. The same pattern shows up in pair, date, logic and issue-related code, so I'm treating it as one sweep rather than a local fix.

I'll use `integer_type::value_of` for the indexes and `word::symbol_of` for the refinement. The integer accessor returns a signed value, and the tables take `uint32_t`, so I cast explicitly. For a non-negative index the result is what `data2` gave before. For a negative integer the cast wraps, much as the raw unsigned read would have, so the existing `!e` / `routine_table_entry` checks still reject it as before. That is worth pinning in a test: a `make native!` with an out-of-range or negative index should still fire `script_bad_make_arg`. I also need to include `core/word.h` and `datatypes/integer.h`. Tests should confirm that valid native, action and routine specs still build, and that `make op!` still accepts `/local` and `/extern` and rejects other refinements.